The pseudo-terminal server that plays a simulated programmer to the link code hands on the peer's bytes as soon as each chunk falls due. A real USB serial adapter does not do that. It holds received bytes until its free-running latency timer ticks, every few milliseconds. Because of this, the link's quiet checks and late-reply handling are never tested against the bunched, delayed delivery they meet on real hardware. The server should be able to model such a latency timer, with the tick period configurable in milliseconds and zero meaning today's behaviour.

Today `Serve` asks the peer for `ChunkDueUs(kChunkBytes, kBurstGapUs)`. When `pending_` is empty and that time is at or before `NowUs() + overrunUs_`, it takes everything due by then with `TakeDue`. The wake time is the same chunk due time less the lead. Nothing in this path holds bytes back, so an adapter's timer cannot be modelled. I want one place that answers "when are the next bytes handed on", and both the take decision and the wake computation should use it so they cannot drift apart. With no latency set, it keeps returning the chunk due time. With a latency set, it takes the peer's `NextDueUs` and rounds it up to the next multiple of the period. The timer runs freely from the clock origin, so the ticks sit on that grid and do not restart at each byte. A due time exactly on a tick is handed on at that tick, and negative due times are clamped to zero first.

There is one subtlety. When a tick fires, the take must stop at the tick time, not at now plus lead. Otherwise bytes falling due after the tick but before a late wake-up would ride along early. Chunking by `kChunkBytes` and `kBurstGapUs` is dropped in latency mode because the tick does the grouping. The header needs `<optional>`, the `latencyUs_` member defaulting to zero, and a setter that takes milliseconds. A test should check that bytes due between ticks arrive together at the next tick and not before it.